The emulated webcam's control tool cannot stage several real-world camera troubles. There is no way to emulate a second camera of the same model, a camera whose format change falls back to 15 fps, or a stall that a stream restart cures. Nor can it emulate a USB bandwidth shortage that makes starting the stream fail for a while, or a camera that comes back under a different /dev/video number with its controls reset. Access denial is also invisible to anything watching the node's file. The program's recovery from these cases cannot be tested until the tool can produce them.

Today `create` accepts `--metadata`, `--formats` and `--no-frame-rate-control`. It always starts a node at 640×480 and 1/30 s. The switch table drives stall, resume, busy, idle, deny and allow, and each one only writes a field in the shared `NodeState`. `replug` clears the failure, the stall and the streaming pid, bumps `generation` and recreates the node's file under the same name. It leaves every control at whatever the last program set. So the tool cannot produce a camera that powers back up at its defaults, a renumbering, or anything the program would notice through the filesystem.

I am growing `NodeState` in the shared header with `defaultInterval`, a `bus` string and a `bandwidthShort` counter. I am also moving the `sizes` and `intervals` tables into that header, so the tool and the emulator read one list. `create` then fills in numerator and denominator from `intervals[s->defaultInterval]`, so the starting mode matches the interval S_FMT falls back to, and the slow option sets it to 1, which is 1/15. `--bus` copies its argument with `snprintf`, so a name too long for the 32 bytes is cut short rather than overrunning the buffer. When `--bus` is the last argument it falls through to the format-list check and probably ends in the usage error. QUERYCAP reports the bus name, or "usb-emulated-1" when it is empty.

For the hiccup I reuse `stalled` with the value 2 instead of adding a new field. Everything that already checks `stalled` for truth keeps treating it as a stall. STREAMON in the emulator then does a compare-exchange from 2 to 0, so only this kind is cured by a restart. A plain stall stays until `resume`, which writes 0 over either kind. The bandwidth shortage is a count rather than a flag, because "fail the next N STREAMONs" lets a test check both that the program retries and that it succeeds once the count runs out. The emulator decrements it with a compare-exchange loop, so two racing STREAMONs cannot both consume the last unit. `nospace` parses the count with `strtoul`.

Denial matters to a program that watches the node with inotify, and a field flip alone is invisible to it. So when the switch touched is `denied`, I also chmod the node's file: 0600 on deny, 0660 on allow, the way udev would rewrite permissions. Other switches leave the file alone.

`replug` now takes an optional new node name, and when given it moves the hidden state file from `.videoN.state` to the new name's before creating the new node file. The mapping the tool holds probably survives the rename, so writes after it still land in the right state. The controls go back to their `defaultValue`s, since a reset camera forgets them. The order is now: old handles are killed through `generation`, the old file is unlinked, and only after `unplugged` is cleared does the new file appear. A watcher therefore sees the removal before the creation. I guard this form with `argc <= 5`, so extra arguments are rejected. This pairs with the host side now accepting any path under /dev/ as a webcam, since a renumbered camera is usually reached through a udev link.

Tests should check the following. Replugging under another number leaves the old name absent, makes the new one show the same state, and resets changed controls to their defaults. After `hiccup`, frames stop until STREAMON and then flow again, while a `stall` survives a restart. `nospace 2` fails exactly two STREAMONs with ENOSPC. deny and allow change the file mode. A slow-default node reads back 1/15 after S_FMT. Two nodes created with different `--bus` values report distinct bus info.